A deploy posted to the unified /workload route can be refused even though its body is within the deploy size limit. This happens when the body holds many characters that the JSON encoder escapes, such as a long env value full of '<'. The same body posted straight to the container deploy route goes through. The unified route should hand any body within the limit to the container or VM deploy whole, whatever its size once escaped. It should also keep its current rewriting of fields, defaults and reply annotation. Otherwise, valid deploys fail depending only on which route they were sent to.

Today `handleUnifiedDeploy` decodes the unified body into `UnifiedDeployRequest`, then builds a fresh JSON string for the chosen kind. For a VM that string comes from `vmBody`. For a container it comes from `containerBody`, which assembles a `Value` object and splices in the compact manifest. `dispatchAnnotated` then copies the request, swaps in that string as a `StringBody`, fixes up the content length and Content-Type, and calls the inner `Handler` with a `ResponseRecorder`. Last, it copies the recorded headers and annotates a successful JSON reply. The inner container handler reads the body again with `readBody(MaxDeployBody)` and decodes it again.

That second read causes the failure. The encoder escapes some characters, so a value full of '<' can come out about six times larger when written again. A body that fit within the limit on the way in can then exceed `MaxDeployBody` on the way to the inner handler, which answers INVALID_JSON. The inner limit is meant for the client's body, not for our rewritten copy of it.

I could raise the limit for the inner read. But escaping expands by a varying amount, so any fixed factor is a guess, and the round trip through JSON would still be wasted work that can change how values are written. I think the better way is to stop serializing at all. I'll split the container deploy into the part that reads and decodes the body and a `deployWorkload(deps, w, r, req)` step that takes a decoded `DeployRequest`. The VM side gets a matching `vm::deployVM`. `handleUnifiedDeploy` will then take typed callables (`ContainerDeploy`, `VMDeploy`) instead of plain handlers. `dispatchAnnotated` becomes a template that calls the deploy with the original request and the decoded struct, and keeps the recorder-and-annotate part.

The conversions stay as they are. `vmRequest` fills an empty image from `runtimeBase`. `containerRequest` fills `runtimeBase` from the image when the client gave none, moves the env across into an `EnvMap`, and keeps the manifest in compact form as the client wrote it, or leaves it empty when there was none. The plain route in the router still uses `handleDeployWorkload`. The router should build `DeployDeps` once and pass lambdas for the unified route that forward to `deployWorkload` and `vm::deployVM`. With no inner request rewrite, the forced Content-Type goes away. I need to check that the deploy step itself still sets the JSON content type on every reply it writes, not only on the decode failure. The `Value` using-declaration is no longer needed.

The test double now has to record the struct it receives rather than a body and a header. For a container, a string listing name, base, replicas, port, manifest or "(none)", and env pairs will do. For a VM, `toJson` encoded without the trailing line break. The existing cases keep checking the field rewriting, the compact manifest `{"b":[1,2.50]}`, and the docker alias falling back to image as base. The new test pins the bug: a body of exactly `MaxDeployBody` whose env value is all '<' must answer 200, reach the container deploy once, and arrive with the value intact.

The test that runs the real container deploy on the controller double also has to change. Its handler now reaches `deps` through a lambda that captures `this`, so the dependencies must outlive the handler. I'll move them into a fixture's members, declared before the handler, and keep the emulated-runtime assertion as a `TEST_F`. The reply in that test should still come back unchanged.